The GUI benchmark suite has no measurement of the statistics panel. When ten million readings are loaded, nobody can tell what one refresh of that panel costs during a redraw. That refresh covers the figures for the visible range, the stability rule and the panel's text. The suite should report this cost next to the existing reading-road cases, along with how many readings fell in range. That way a regression in panel refresh shows up before users feel it on large runs.

The GUI benchmark file already times the reading road with 100 and 10M readings held, in both list and chart modes, using a `windowWith(n)` helper that builds a `velmora::TfmMain`. The statistics panel, which the main window reaches through `analysis()`, has no benchmark of its own. The lower-level series benchmark elsewhere covers only the raw `statistics(first, last)` call over a `lowerBound`/`upperBound` span. It does not cover the panel's stability rule or its text formatting, and those run on every redraw.

I'll add `BM_StatisticsPanelRefresh10MHeld`, which reuses `windowWith(10000000)` rather than building its own series, so it measures the real window state. The panel shows its figures for the chart's visible range. If the `miSelectView` action is checked, I trigger it to flip the view; I still need to confirm which state that leaves the window in. I then check `statsAction()`, call `processEvents()` so the panel becomes visible and does its first layout outside the timed loop, and time `analysis().refresh()` on its own. After the loop I publish `shown().temperature.count` as the `readings_in_range` counter, which lets a reader confirm the range actually covered the data. Finally I uncheck the action, because the window is probably shared between benchmarks and leaving the panel open would skew the reading-road cases.

I set no fixed iteration count, unlike the neighbouring cases, and let the library choose while still reporting five-repetition aggregates in microseconds. The file needs the `app/analysis_tools.h` include for the analysis type. The in-range count is the value worth checking: it should equal the held readings when the whole run is visible.